The day-step and add-entry benchmarks report only a single time per iteration. That time mixes the page's reaction to the click or Enter press with the repaint that follows. When a step gets slower, there is no way to tell whether the refill or the painting is to blame. Each of these benchmarks should also report, per iteration in milliseconds, how long the handling alone takes, with the painting left out.

In Steps, each iteration clicks the forward or back button through session.Click, then calls session.Repaint and flips the direction. The benchmark time covers both calls, and the only extra output is the day_rows counter. AddEntry does the same with session.PressEnter followed by Repaint. PrepareEntry and Undo sit inside paused timing. I could split the work into two separate benchmarks, one that clicks without repainting, but that would change what the click leaves behind for the next paint, and it would double the runs. Instead I wrap only the Click or PressEnter call with a std::chrono::steady_clock stopwatch. I add the elapsed time into a running duration and leave the Repaint and the existing pause and resume calls where they are. That way the main timing keeps its meaning, and the handling share comes out beside it.

After the loop, I turn the total into milliseconds and divide by state.iterations(). I store the result in a plain Counter named handling_ms, so the benchmark library does not rescale it. I am assuming the skip-on-error paths return before the loop, which would mean the divisor is never zero when this runs. steady_clock keeps the measure monotonic. A check should confirm that handling_ms appears for both benchmarks and stays below the per-iteration real time.